The type-information cache is shared between threads without proper synchronisation. Readers check the kept ITypeInfo pointer outside the lock and treat a non-null value as "the name cache is ready". Nothing guarantees that the cache is visible by then, so concurrent first calls can race. The same pattern applies to the cached class object. It is also published before it is fully made.

GetIDsOfNames also accepts a null name array, a null id array, or a null name within the array, and can then crash or write partial results.

Wanted: safe concurrent first use, and E_POINTER for these inputs with nothing written.

Today `TypeInfoKeeper::TypeInfo` is a plain `ITypeInfo*`. `LoadUnderLock` builds the name cache and then assigns the pointer last. The comment there relies on that order: a reader outside the lock who sees non-null assumes `NameCache` and `NameCount` are complete. A plain store gives no such guarantee. The compiler or CPU may make the pointer visible before the cache writes, and unsynchronised reads of a plain pointer racing a write are a data race in C++ terms. `LoadTypeInfo`, `HandOutTypeInfo`, `LookUpNames` and `InvokeThroughTypeInfo` all do that unlocked read. They also re-read the field several times, so each read is a separate racy access.

The fix I want keeps the existing design of lock-free reads after a one-time locked load. It only makes that design well defined. I'll make the field `std::atomic<ITypeInfo*>`. `LoadUnderLock` will publish with a release store, and readers outside the lock will go through a small helper that does an acquire load. Inside the lock, the double-check in `LoadTypeInfo` can use a relaxed load, because the section lock already orders it against the writer. I'm not taking the lock on every read, which would serialise every `Invoke`. `volatile` is no answer either, since it has no ordering meaning. Acquire/release is exactly the "written last, seen first" relation the comment describes. Each caller should load once into a local `info` and use that, rather than dereferencing the field again after the check.

`ReleaseTypeInfo` currently tests, releases and nulls in three steps. An `exchange(nullptr)` takes the reference out in one step, so it is released once. The header needs `<atomic>` and a comment on the field stating the publication rule. Existing tests that compare `InterfaceKeeper.TypeInfo` to nullptr must call `.load()`.

The class-table cache has the same shape, and it is worse there. `FindClassObject` passes `&entry->CachedClassObject` straight to `ClassObjectMaker`, so the pointer becomes visible to other threads before the object is fully made. I'll make that field atomic as well. The maker will write into a local, and the result is stored with release only when non-null. The QueryInterface will then go to the local `cached`. `StopModule` will use exchange the same way `ReleaseTypeInfo` does. A test should show that a first request for a missing interface returns E_NOINTERFACE but still leaves the object cached with no extra reference. A later request should then return the same object.

For `LookUpNames`, I'll reject a null `rgszNames` or `rgDispId` up front. I'll also scan every name for null before answering anything. The loop below answers cached names directly into `rgDispId`, so checking lazily would leave earlier ids written when a later name is null. The system's `GetIDsOfNames` also does not cope with a null name. Both checks run before any load is attempted. A test should cover cached, case-differing and unknown names with each array null, and should verify that `ids[0]` keeps its sentinel when the second name is null.

Other tests are worth pinning down. After the registration is removed, a name still resolves through the kept type information; `DoCutTailSp` gives id 8. Repeated failed loads still add only one exit entry per keeper. After `StopModule`, both keepers' pointers and the name cache are null. An aggregation `Invoke` case is also worth having, to confirm that calls through the outer object leave its count unchanged.